When an entry list is imported and its sheets go into the database in separate short writes, the database can change between those writes. Another program, or an editor using the import's own connection, might replace a stored athlete with someone else under the same ID, or delete her. A later sheet must not then point at a stranger or at a missing row. Before each short write, the import should check the rows it relies on again and store the athlete anew where needed. Each sheet must end up naming the listed athlete and club, with no import faults.

The import runs its writes in short pieces. When the clock moves past the give-way time, a sheet is written in a short write of its own, and the lock is let go in between. For the second sheet, the run settles which athlete row to use after the first short write has ended, and it keeps that decision until the second sheet's own write. My guess is that the decided athlete ID is carried over as it stands. Nothing I can point to reads the row back once the next write begins. If her row is swapped or gone, the second sheet's starter would point at Mallory Fremd or at nothing at all.

There are two ways the row can change. The first is a foreign writer, which the OtherProgram helper in the test file stands in for. The second is the run's own connection, as happens when an editor writes through the same database object. The own-connection case is the one I care about most. Any check that only asks whether some other connection has written since we last looked would probably miss it, because our own commits are not reported that way. So I should not rely on a change counter alone. Rereading the athlete's row at the start of the write that uses it covers all three cases.

Checking only whether the ID still exists would also fall short. In the replace case the ID survives, with the same club and every other column copied over, and only the first and last name change. The reread has to compare the fields that identify the athlete, not just confirm that a row is there. When they no longer match, or the row is missing, the run should treat her as unmatched and store her anew. It should not fail, and it should not record an import fault.

The fix belongs in the import engine and its short-write logic, which I will change separately. This test file gets a data-driven case with three rows: another program replaces her, another program removes her, and the run's own connection replaces her. The replacement copies her row into a temp table, deletes the original, renames the copy and inserts it back. That keeps the ID the same while swapping the identity. The removal is a single delete keyed on her first name.

The hook is what pins down the timing. It counts AtTake instants for the sheet stage and acts on the second Decided. That is where the outside write happens, and it records how many takes came before. Asserting that this count is exactly 1 shows that the write landed between the first and second short writes. Asserting at least 2 takes in total shows that the second sheet really was written in its own take afterwards. On every sheet Decided, the hook advances the fake clock by ImportWrites::giveWayMs, which forces the split. The test also asserts that the write really ran, and it reports the error text from whichever connection was used.

After the import, the test checks that importFaults is empty. For each sheet, joining the starter through sportler and vereine must give exactly the listed first name, last name and club, and both sheet IDs must be reported as imported. That rules out a stranger being kept, a dangling reference, and a duplicate or missing starter.